On Windows consoles that do not understand escape sequences, such as those before Windows 10, the station shows plain scrolling lines instead of the live table. ScreenCapable only says yes when virtual-terminal processing is already on or can be switched on. The live table should appear on every Windows console, with the same colours, clearing and cursor handling a Unix terminal gets. Terminals that are not consoles, like wine's Unix terminal, should keep getting escape sequences. Operators on older Windows machines need the same at-a-glance view of the slots as everyone else.

Today ScreenCapable on Windows calls GetConsoleMode on the output handle. If that works, it returns true only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set or SetConsoleMode can turn it on. If GetConsoleMode fails, it returns true for a FILE_TYPE_CHAR handle. The table itself is drawn with escape sequences, so a console that refuses VT processing falls back to plain lines. That refusal is the root of the problem: the drawing depends on a console feature that older versions lack.

I want to stop depending on VT processing for real consoles and draw through the console API instead: SetConsoleCursorPosition, WriteConsoleA, SetConsoleTextAttribute and the FillConsoleOutput calls, which every console version accepts. I could have kept the escape path and written a translator on top of stdio, but the clean split is to move the screen operations behind the OS layer. The plan is three functions, BeginScreen, DrawScreen and EndScreen, declared next to ScreenCapable. The Unix side just writes the hide-cursor and clear sequences and RedrawText's output. The Windows side keeps the escape fallback for a character device that is no console, which I detect by GetConsoleScreenBufferInfo failing. ScreenCapable then becomes "has screen-buffer info, or is a character device", and no longer touches the console mode.

On a console, BeginScreen records the window's top row and the current attributes, so the console's background is kept. It saves the cursor info and hides the cursor, then blanks the window's cells from that row down. DrawScreen walks each line. It splits on "\x1b[" up to the next 'm' and maps the SGR codes screen.cpp emits ("1;32", "1;31", "33", "36") to foreground attributes on the saved background. Anything else, including a reset, goes back to the plain attributes. After the text it fills the rest of the row with blanks in plain attributes.

There are some edge cases. Rows past the buffer height are skipped. When a drawing has fewer lines than the last one, the rows it no longer covers are cleared, so I track how many rows were drawn. I must fflush the stdio stream before the direct console writes, or buffered text from Print could land in the middle of the table. The column count is in bytes, which is fine for the ASCII table. A line wider than the buffer would wrap, so the caller probably still needs to fit lines to the width, and that needs a look. EndScreen puts the cursor on the row just under the table, restores the saved cursor info and clears the active flag. If the table never became active, DrawScreen and EndScreen fall back to the escape forms.

Beyond this file, the header gets the three declarations and the Unix implementation. The station loop, which probably writes the hide/clear/show sequences and RedrawText itself today, has to call these functions instead. That needs checking wherever m_drawing is set and cleared. Since Print may run while the table is up, its interaction with the fflush also needs a look.

A test should cover the SGR-to-attribute mapping, including the fallback to plain for unknown codes and the preserved background bits. It should also check that a shorter second drawing clears the leftover rows, and that EndScreen leaves the cursor at top plus rows drawn. On Unix, it should confirm BeginScreen, DrawScreen and EndScreen emit exactly the sequences the loop wrote before, so terminal behaviour does not change.